Today `quillkit98 fix` only reads files named on the command line, and `--check` prints only plain path:line:column lines. Users want to pipe a module through the fixer with "-" as the PATH. CI users want `--check` output that GitHub workflows or SARIF tools can read. `--diff` output should carry git's headers, with odd file names quoted the way git quotes them, so that git apply takes it unchanged. A bad option should exit with status 2, not 1.

Right now the header declares one runFix that takes out and err devices, and its comment gives the statuses: 1 covers both "--check found changes" and "output could not be written", and 2 covers a file that could not be read or written. I want status 1 to mean only "would change", with every kind of failure, bad options included, giving 2. Reading stdin needs an input device. I'll add an overload of runFix that takes an `in` QIODevice so tests can feed bytes. The existing signature stays as the convenience that uses the process's standard input. For "-", the fixed text goes to standard output. With --check, the report goes there instead.

unifiedDiff currently emits plain a/ and b/ paths. It should write a `diff --git` header, and names must be quoted as git quotes them. I'll expose gitQuoted separately so it can be tested on its own. A path that needs it goes in double quotes with C escapes and octal for bytes past ASCII; a plain path passes through unchanged. Tests should pin a plain name, a name with spaces or quotes, and a non-ASCII UTF-8 name. They should also check that equal bytes still give an empty diff, that stdin round-trips, and that a bad --format exits 2.